Tracing along a vertical line such as "χ = 3 (−2 ≦ y ≦ 5)" does not behave sensibly yet. The vertical line's own coordinate is y, so tracing along it should step y up and down: Home goes to the low end of y, End to the high end, ↑ and ↓ move y by 1 and stop at the ends. Moving sideways to another line and back should keep the shared coordinate, so a learner can explore vertical lines the same way as ordinary ones.

Trace movement lives in traceKey, which takes the slot table, the line forms, a slot index, the previous optional TracePoint and a TraceKey. It probably treats every line as a function of χ, stepping χ and computing y from it. A vertical line has a single χ value and a range in y, so stepping χ means nothing for it. The fix is to have tracing ask each line's form which variable it runs along, instead of assuming χ everywhere. For a vertical line, Home and End should go to the ends of its y-range, and ↑/↓ (NextLine/PreviousLine) should change y by 1, clamped to the range.

Moving between lines is the delicate part. Going from a vertical line to an ordinary one with → should keep χ and evaluate the other line there. Going back with ↑/↓ should keep the y that was reached, which only works if that y lies inside the vertical line's range. I still need to check what traceKey does when the kept value falls outside the target's range, and whether NextLine/PreviousLine ever reach a vertical line from another slot while also stepping y on one, since both uses share the same keys.

The test builds a board with "χ = 3 (−2 ≦ y ≦ 5)" and "y = 1". It pins down: Home gives (3, -2); NextLine gives (3, -1); PreviousLine returns to -2 and then stays at -2; End gives (3, 5); Right goes to line 2 at (3, 1); PreviousLine goes back to line 1 at (3, 1). Each point is written out with asText so values compare as text.